Saving a long to-do list does more work and takes more memory than it needs to. On every sync, including the timer's, the whole list file is read into a fresh string only to learn that it still holds what was read last. The view of the shown rows is also built anew each time. For a long list this means large allocations and copies on every save. What is wanted is the same outcome, with changes written and other writers' changes detected as before, but without those copies when nothing on disk changed.

Today SyncShownList calls m_gate.Peek to copy the whole file into a local string. Then, once it knows whether the file exists, it compares that string with asRead->Bytes() to decide whether anyone else changed it. In the usual case the file is unchanged, so the copy is pure waste, and for a long list it is a large one. The rows are also viewed through a local storage::ListToWrite filled by m_items.ToWrite(), so its vector is allocated afresh on every save occasion.

My plan is to compare first when the file existed as read. m_gate.PeekSame checks the file against asRead->Bytes() piece by piece and reports through an out flag whether it matched. I count it as a match only if the result is also kOpened. If there is no match, the file differs, is missing, the read failed, or the file was not known to exist, and then I fall back to Peek and read the whole file as before. The existing failure and missing-file handling still applies to whichever result came last, so kFailed still returns kWaiting on the timer and kFailed otherwise. The "nobody else changed it" branch becomes asWasRead or the old equality test. For the rows, I keep a member m_shownRows and fill it with a new ToWrite(ListToWrite*) overload that reuses its memory. The header comment must say its contents are valid only within one save.

The background save job and the bench should follow the same pattern, using CompareWholeFile. Tests should pin down a few cases. An unchanged file saves the window's changes and is not treated as disk-changed. A file changed on disk, or one of the same length with different bytes, still falls back to a full read. A missing file and a read failure keep their old outcomes.